Pages and playlists can now go out as G.722 as well as mu-law and A-law, but the packet mixer still decodes any payload that is not A-law as if it were mu-law. When a G.722 source holds the output or sits under a G.711 one, its bytes are read as mu-law samples, which gives noise in the mix and a meaningless peak. The mixer should tell G.711 from G.722 and never decode G.722 packets as G.711. A G.722 holder's packets should reach listeners intact, and G.722 sources should not corrupt a G.711 mix.

Today `Decode` looks only for payload type 8 and treats everything else as mu-law. `Mix` has one shortcut: when no other part has a packet and the holder plays at full level (`from` and `to` both 1.0), it decodes the holder only to measure its peak and passes its payload on. Otherwise it sums every part's decoded samples and re-encodes the sum. That was fine while every source was G.711. Other sources now carry G.722 with its own payload type, so a G.722 packet would be decoded as mu-law and then either summed into the mix or measured for a peak that means nothing.

I could decode G.722 in the mixer, but that does not work here. G.711 codes each sample alone, so any packet decodes and re-encodes by itself. G.722 is adaptive. Its packets decode only in stream order, from state the stream itself carries, and the mixer sees one packet at a time from whichever part is playing. A stateless decode would be wrong, and re-encoding a mix would need encoder state that matches what the receiver tracks. So I will not mix G.722. When the holder is G.722, its packet goes out as it came, at full level, and the parts under it are muted. When the holder is G.711, any G.722 part under it is skipped in the sum. I'll add an explicit PCMU constant and an `IsG711` test rather than keep relying on "not A-law means mu-law".

The pass-through becomes a helper, `Alone`, that builds a fresh `Mixed` with payload, length and payload type copied from the holder. It measures the peak only for G.711. For G.722 the peak stays at its default, because measuring it would need the stream's own decoder. The "alone" test has to change too: a G.722 packet in a lower part no longer counts as company, since it will be muted anyway. One edge case: a G.711 holder that is ramping, with only G.722 packets beneath, still goes through the summing loop, and that loop now skips the G.722 parts. Whoever reads the peak, probably a level meter, should be checked to see how it treats an unmeasured G.722 packet.

Tests should pin down four things. A G.722 holder's payload comes out byte-for-byte with its payload type and length intact, and no peak is measured. A G.711 holder over a G.722 part at full level takes the pass-through path and reports the holder's own peak. A ramping G.711 holder with a G.722 part sums only the G.711 audio. A G.711 mix under a PCMU or PCMA holder behaves as before.